When the relaxation rate of lava works out above 1, a cell sends more lava than it holds and goes negative, and the deficit then grows without bound. There are two ways to reach this. One is to set "Pr(Tvent)" above 1. The other is to lower "PTvent" during a run while lava hotter than the new value is still on the grid, because the rate for that lava then extrapolates far above 1. Both are ordinary parameter edits, so they should not corrupt the grids. With either edit, a simulation should stay finite, conserve volume and never leave a cell with negative thickness.

Each step, the rate for a cell is computed as ten to the power of rLogIntercept plus rLogSlope times the cell's temperature. This happens in both columnOutflows and cellOutflows, through expArray. Nothing bounds the result. The rate is meant to be the share of the lava's way to equilibrium that moves in one step, so any value above 1 sends out more than the cell holds. That is how thickness turns negative and the deficit keeps growing. The log-linear fit is anchored at the vent and solidus temperatures. When PrTvent is above 1, or when PTvent is lowered under hotter lava, the rate at the hot end ends up above 1.

I will clamp the rate at 1 right after the exponential, in both outflow paths, using one small inline helper so the two paths cannot drift apart. I am not going to validate the parameters at the point of editing. A lowered PTvent is a legitimate edit, and the problem only shows up because lava already on the grid is hotter than the new value, so refusing the edit would be wrong. The clamp applies only to the rate, which is the even-indexed entry of powers. The hc value is left alone.

There is one edge case. A broken rheology can make the rate NaN. The comparison rate > 1 is false for NaN, so NaN passes through the clamp unchanged and moves nothing, which matches how the existing degenerate cases behave. I should not turn NaN into 1.

For tests, I will extend the DegenerateRheology cases. The first new case sets PrTvent to 1.5 before the run. The second lowers PTvent to 1160 halfway through and then calls computeRheologyCoefficients, the way an edit during a run would. To support this, the case struct gets an optional mid-run hook, and the 60 steps are split into two halves of 30. On top of the existing finiteness and volume checks, every cell's thickness must stay above -1e-9. Running both kAlgorithmMin and kAlgorithmProp covers both outflow functions. Separately, the soak viewer should report which grids held non-finite values, so that a failure there is easier to trace.